After a comparison that ignores empty lines, each pane holds filler rows and keeps the empty lines it hid as counts. When the user runs the comparison again with a rule that counts empty lines, the panes need their own lines back, with the hidden empty lines returned to where they were. There is also no way to find which row shows a given line of the saved text, or to get a row's exact UTF-8 bytes. An unedited line of a UTF-8 file should give back the bytes it was loaded from, not a re-encoding of its stored text.

Today a row carries a `hidden` count of empty lines folded in before it, and `fHiddenAtEnd` holds those after the last row. Filler rows hold line number 0. `LineNumber(row)` refreshes and reads `fNumbers`, and `outLines` already rebuilds the saved text by putting the hidden empties back, so saving is right. But no operation turns the rows themselves back into the text's lines. A later pass that counts empty lines would start from rows that lack those empties and still carry fillers.

I'll add `DeleteFillers`. A filler here is a row whose info says `filler()` and whose line has zero length. If nothing is hidden and there are no fillers, it returns early without notifying anyone. Otherwise it builds a new line vector and row vector beside the current ones, so a throw partway through leaves the list untouched. It then swaps them in with `commitRows` and `notifyReset`, as `DeleteEmptyLines` does. For each row it first inserts that row's hidden empties, then keeps the row with `hidden` cleared unless it is a filler. Note that a filler's own hidden count is still restored before the filler is dropped. The empty record gets `hashed = 1` with hash 0, since every hasher maps an empty line to 0. Each insert of empties goes through `checkLineCount`, because restoring lines can push past the limit. If everything vanished, the pane keeps one empty line.

`RowOfLine(number)` returns -1 with no rows. Otherwise it calls `LineNumber(0)` to bring the numbers up to date, then takes the first row whose number is at least `number`. Fillers hold 0 and never match, and a hidden empty line's number is skipped, so the search lands on the next shown row. Past the end, it gives the last row. A linear `find_if` is simpler than a binary search, which the zeros of the fillers would break.

`RowUtf8` uses the raw bytes only when the loaded encoding is UTF-8 or UTF-8 with BOM and the row has a non-negative `origin`. It finds the raw line by `lower_bound` on `fRaw` and requires an exact match. Otherwise it falls back to `AppendUtf8` of the stored record. I should check that editing a row really clears its origin, or the raw bytes would be stale. Tests should pin down that a pass ignoring empty lines, followed by one that counts them, restores the empties in place, drops the fillers and leaves the saved text unchanged. They should also cover `RowOfLine` on a hidden line, past the end and with no rows, and `RowUtf8` on raw versus edited versus non-UTF-8 lines.